The label store tests carry more machinery and more scattered checks than they need. Making the folder read-only for one test takes a whole class with a constructor, destructor, state fields and an accessor, although only that test uses it. The legacy-extension test checks four files one at a time, so an unexpected leftover or extra file in the folder would go unnoticed. I want these tests shorter and stricter: the read-only setup should be a plain, easy-to-follow step with guaranteed cleanup. The migration test should pin down the folder's exact contents afterwards, so any stray file makes it fail.

Today the read-only test builds a `ReadOnlyFolder` object. Its constructor decides between root and non-root. For root it runs `chattr +i` and remembers that it did. Otherwise it chmods the folder to 0555. Its destructor undoes whichever of the two it applied, using `chattr -i` or chmod 0755, and `ok()` reports whether the first step worked. That is three members and a class for one use. The `m_immutable` flag is there only so the destructor can repeat the `geteuid()` decision, and the destructor could just make that decision again.

I'm replacing it with one free function, `setReadOnly(path, readOnly)`. It branches on `geteuid()` and applies `+i`/`-i` or 0555/0755, returning whether the call succeeded. In the test, a `qScopeGuard` that calls `setReadOnly(dir(), false)` restores the folder. I register the guard before trying to set the folder read-only. That way the folder is restored on every way out of the block: a normal exit, a failed `EXPECT`, and the early return that `GTEST_SKIP` causes. If the set fails, the guard still runs the undo. That matches what the old destructor did, and undoing a mode that was never applied is harmless. As before, restoring always means 0755 or clearing the immutable bit, not whatever mode the folder had at first. That is fine for a temporary test folder. I keep the existing skip message about needing `chattr` for root.

The legacy-files test currently asserts that `X.kestlabel` is gone and that `X.vtllabel`, `Y.kestlabel` and `Z.kestlabel` exist. Checks like these let anything else through: a duplicate, a temporary file left behind, or a legacy file renamed under the wrong name. I'll compare `entries()` with the full expected list: `X.vtllabel`, `Y.kestlabel`, `Y.vtllabel`, `Z.kestlabel`, `Z.vtllabel`. This states in one place that X moved, that Y and Z kept their legacy files because a current file was already there, and that nothing else appeared. The list is in alphabetical order, so I still need to confirm that `entries()` returns a sorted listing of plain names. The `isSymLink` check on `Z.vtllabel` stays, because a name listing cannot tell that the file is a link rather than a copy.

Since `ReadOnlyFolder` goes away, I have to add `<QScopeGuard>`. I should also search the file for other uses of the class so none is left behind, and check whether `<QProcess>` and the chmod headers are still needed. They are, because `setReadOnly` uses them.

What the tests should pin down stays the same: a save into a read-only folder fails and the earlier version survives, and migration never replaces a current file. Nor does it change that the folder is reliably writable again after the read-only block, so the temporary directory can be cleaned up. The migration test now also catches any unexpected entry in the folder.